Right now a workbook can only be opened in a comparison pane through its file dialog, and dragging a file from the file manager onto a pane does nothing. Dropping a single local workbook on either pane should open it in that pane, just as if it had been picked in that pane's dialog. Several files dropped at once and web addresses should still be refused.

The grid view, a QAbstractScrollArea subclass, already handles mouse, key, context-menu and event-filter input, but it has no drag-and-drop handling at all. Drops onto a QAbstractScrollArea are delivered to its viewport, so turning acceptance on for the widget alone is not enough. The viewport has to accept drops too. I only want the two file panes to take drops, not the settings grid or any other grid. So rather than turning drops on in the constructor, I give the view an opt-in method that the main form calls for each file pane. The view then raises a fileDropped signal carrying the local path, and the form routes it to the same open-in-pane path the dialog uses.

Acceptance should be strict. The drag must carry exactly one URL, and that URL must be a local file. I check this the same way in drag-enter, drag-move and drop, so that a refused drag shows no accept cursor and an empty path never reaches the signal. I leave checking the file type to the workbook loader, which already reports failures for bad files.

The test sends enter and drop events to the viewport. It should check that two files or a web address are refused and leave the pane empty, that one local file opens in the right pane with no message shown, and that the other pane is left unchanged.